The tray icon file is written in place: it is opened with truncation and the PNG bytes are written into it directly. The tray indicator loads icons by name from that folder, so it can catch a truncated or half-written icon while the write is still running. The icon should appear in the folder only as a whole file. Failures should report a clear reason.

Today icon_folder creates the tray folder under website_cache_dir() with std::filesystem::create_directories and ignores the error code. It then opens ulmaro-tray.png with O_TRUNC, writes icon_png() with one ::write and closes it. Truncating first leaves a window in which the file is empty or partial, and the indicator reads from that same path. A short write or any other failure also leaves a broken file behind. The file-level fix is a temp-file-and-rename write. The project's base/files.hpp helpers probably already provide this, so I use write_file_atomic with FileAccess::KeepMode rather than adding another raw open/write/close sequence here. I also switch the directory creation to create_dirs. I still ignore its result on purpose, because a missing folder surfaces as a failed write with a clearer message.

The error text keeps the same prefix and appends the helper's own reason. That reason probably replaces the sys_error(errno) detail, and the base/sys.hpp, fcntl.h, unistd.h and filesystem includes are no longer needed. I still need to check what KeepMode does when no file exists yet. A test should check that the icon file ends up holding exactly the PNG bytes, that rewriting an existing icon replaces it whole, and that an unwritable folder yields the error with its reason.